Oracle queries that use LISTAGG cannot be translated today. The parser rejects any call followed by WITHIN GROUP as an unsupported clause, and LISTAGG is not known as an aggregate. String aggregation such as LISTAGG(name, ', ') WITHIN GROUP (ORDER BY name) is common in the Oracle SQL we need to run, so those queries stop the whole translation. The translator should accept LISTAGG with an optional delimiter and the ordering Oracle requires. It should follow Oracle's NULL-ordering defaults and give Oracle-style errors for forms that are wrong or not supported.

Right now, when the parser finishes a function call's argument list, it treats a following KEEP or WITHIN as an unsupported clause. In the emitter, isAggregate knows COUNT, SUM, AVG, MIN, MAX and MEDIAN. aggregate() applies arity(e, 1, 1) to everything except COUNT(*). So LISTAGG fails before it ever reaches emission. The AST needs somewhere to keep the ordering. I am giving Expr a withinGroup vector of OrderItem. It is filled by reusing the parser's existing orderBy() inside WITHIN GROUP ( ... ). It also has to count in measured(), so that deep sort-key expressions still meet the nesting limit.

For emission, I am adding LISTAGG to isAggregate so it goes through the aggregate path. aggregate() then hands it to a separate listagg() method, because it differs from the others: one or two arguments, the delimiter is optional, and the ordered keys are required. SQLite's group_concat cannot sort in the way Oracle's NULLS FIRST/LAST rules need. So I am calling a runtime aggregate, oracle_listagg, which is registered in the runtime installer. It takes the value as text and the delimiter as text, or NULL when none is given. Then it takes a literal string of direction codes, and then the sort keys as engine values. Each key gets two letters: A or D for the direction, then F or L for NULLs. I am resolving Oracle's default here in the emitter: NULLs go first for descending keys and last for ascending ones. That way the runtime never has to guess. The runtime's side of this (parsing the code string, comparing keys, skipping NULL values) still needs a check against this contract.

Error handling comes in two places. In function(), any call that has a withinGroup but is not LISTAGG, except a dotted routine call (those return earlier), fails with "WITHIN GROUP not allowed with <name>". Before this, the parser rejected those calls, so they should not now pass silently. In listagg(), a missing WITHIN GROUP raises "ORA-02000: missing WITHIN keyword", to match Oracle. OVER and DISTINCT are rejected as not supported, rather than half-implemented. The result type is Text.

Tests should cover these cases:
- LISTAGG with and without a delimiter.
- Ordering by several keys with mixed ASC/DESC.
- NULL sort keys, both with the default order and with explicit NULLS FIRST/LAST.
- The ORA-02000 error when WITHIN GROUP is left out.
- WITHIN GROUP on SUM being rejected.
- OVER and DISTINCT with LISTAGG being rejected.
- Arity errors for zero or three arguments.
- LISTAGG inside GROUP BY queries, to confirm it behaves as a real aggregate.